The same little-endian byte readers are copied into several places: this ZIP byte header, the movie-settings parser, another reader that has its own ReadLe16, and the fuzz target's U16/U32. Each parser should read its 16- and 32-bit fields through one shared definition, so they cannot drift apart.

This header currently defines Le16 and Le32 inline in zephra::zipbytes, next to IsSignature. The ZIP reader sources pull them in with a using-directive for the namespace. Elsewhere the movie-settings parser keeps identical copies in an anonymous namespace, and another parser has its own ReadLe16. I plan to have everyone include base/le_bytes.h and call zephra::ReadLe16 and ReadLe32. Keeping the names here as wrappers would only add another layer, so this header keeps only IsSignature and includes the shared file. I'll update its top comment to say it holds the ZIP records' signatures and sizes.

The ZIP sources need using-declarations for ReadLe16 and ReadLe32. The using-directive only brings in zipbytes, and these functions live one namespace up. Every call site, from the central directory to the local header and descriptor checks, needs renaming. The fuzz header drops U16 and U32 too. Its .cc probably still defines them and needs a look. U16 returned uint32_t, so callers should be checked for any width assumption.

Tests should show that existing archives still parse the same way. Useful cases are a field with the high bit set, such as 0xFFFF and 0xFFFFFFFF, and the Zip64 marker rejection.